The helpers that turn ints and addresses into DriverArg values are copied into several test files: this file and the monochrome driver tests each have their own Word and Pointer, and the monochrome tests also have Counted. The copies should come from one shared place so they cannot drift apart.

This file has its own Word, which puts an int into the word field as a uint16_t, and its own Pointer, which takes a non-const void*. The monochrome test support defines the same pair, with Pointer taking const void* and casting the const away, plus Counted. That support code is moving to the shared driver_testing versions from the driver fixture header, so this file should use them too instead of keeping a third copy. I'll drop the local definitions, include the fixture header, and add using-declarations for driver_testing::Word and driver_testing::Pointer.

Call sites keep the same names and stay unchanged. One point needs a check: if the shared Pointer takes const void*, every call that passes a non-const pointer still converts implicitly. I also need the shared Word to truncate to 16 bits the same way the local one does, or negative or large values would change meaning. It is exercised through this file's existing callers, so compiling and running them is the main check.